When a 新的一天 is started on the same day, the day's bookings are cleared. The term's records (代课记录) still say who covered which lessons earlier that day. Yet the candidate list for a lesson offers those substitutes again for the very period they are already covering. The substitute list and the ranking should leave out a teacher who already covers that weekday and period in the same week, according to the term's records. Covers from other weeks must not count.

Right now eligibleTeachers builds a busy set from two sources: the exempt list (公出表) and the teachers named in the period's column of 代课教师. It then keeps the free teachers of the slot who are not in that set. Ranker::rank does the same, using its cached free lists and exempt set. Neither looks at the term's records. Once 新的一天 clears the bookings, a teacher who already took a lesson earlier that day looks free again. The lessons he still teaches stay in the free-slot data, so only the covers are lost.

I will give eligibleTeachers, rank and Ranker::rank an optional week text, defaulting to empty so existing callers keep compiling. When it is set, I add the substitutes of the term's records for that weekday, period and 周次 to the busy set. I do this through one helper shared by both paths, so the two rankings cannot drift apart. I filter by week and do not simply match the weekday, because records from every week carry the same weekday and would block nearly everyone. When the week is unknown, I deliberately take no records at all. The session passes the day's week text when a period is clicked. The walk over open lessons passes day.week.

A test should cover these cases. Put records for weeks 5 and 4 in the same weekday and period, then check that:
- Only the week-5 substitute drops out for week 5, and only in that period.
- A different period is unaffected.
- An empty week excludes no one.
- rank and Ranker agree.
- Ranker with week 4 drops the other teacher instead.